In QuitAndWait, the line that opens the target process packs a conditional OpenProcess call into the handle's constructor. It is long and hard to read. I want it written plainly, with behaviour unchanged: the process is opened only when the window yields a nonzero process id.

Right now QuitAndWait asks GetWindowThreadProcessId for the window's owning process id. It then builds a platform::UniqueKernelHandle straight from a ternary. If the id is nonzero, the handle gets the result of OpenProcess with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. Otherwise it gets nullptr. The logic is fine, but the expression wraps awkwardly and hides the one condition that matters. I'll default-construct the handle and call reset with the OpenProcess result inside a plain if on process_id. This matches the tidy-up I'm doing on the U32 byte-assembly helper elsewhere.

The one thing to confirm is that a default-constructed UniqueKernelHandle holds the same empty value the old code got from nullptr. The rest of QuitAndWait, including StillRunning, probably treats that empty handle as "no process to wait on". OpenProcess can still fail and return null for a nonzero id, and that path does not change. No new test is needed beyond existing coverage of QuitAndWait. Still, it is worth checking that a window with no resolvable process still returns without waiting on an invalid handle.